The plugin DLL is built and tested only as 32-bit. A 64-bit build is wanted so that 64-bit Windows hosts can load it. Those hosts look for the VSTPluginMain entry before main, so the 64-bit DLL must expose the right entry names and nothing else.

Today the record test assumes a 32-bit host. ExportsMainAndNoOtherEntryName requires main to resolve and VSTPluginMain and _main to be absent. A 64-bit host probably tries VSTPluginMain first and only then falls back to main. So a 64-bit DLL should export one function under both names and leave everything else out. I could export a separate wrapper under VSTPluginMain, but exporting the same function is simpler and can be checked directly. The test can compare the two resolved addresses for equality, which proves one entry under two names and not merely that both names exist.

I rename the test so it describes a per-target rule, and branch on _WIN64. The 32-bit branch keeps VSTPluginMain absent. Both targets still reject _main, and I add createPluginInstance as a name that must also be missing. The file's header comment should say the host matches the DLL's width, not that it is 32-bit. The export definition itself, probably a .def file or linker setup, still needs a look so that it adds the alias only for 64-bit builds.